Two places count matching bytes with the same hand-written blocked loop: line ends in one-byte text and "=" signs when sizing entries. The copies already disagree on block size. One shared, tested way to count is wanted, so the vector-friendly pattern lives in one spot.

Today `countByteEnds` and `expectedEntries` each walk the bytes in fixed blocks. They tally each block into a `uint8_t` so the compiler can vectorise the loop, then add the block total to a `size_t`. One uses 240-byte blocks and the other 255. `countByteEnds` also starts at offset 1 for CR-LF pairs, because it reads `b[i - 1]`. I want one template, next to `countLines`, that takes a start, an end and a per-offset test. Passing offsets rather than bytes lets the CR-LF case look back one byte and keeps the start of 1. I settle on 240 for both callers. Any block size up to 255 fits in the byte counter, so the totals are unchanged.

I compute the block end as `to - from < 240` only inside the loop, where `from < to`, so nothing underflows. When the start is past the end, as with empty text and crlfOnly, it returns zero. The file that defines `expectedEntries` probably needs to include this header, which still needs a look. Tests should cover text where every byte matches at lengths 0, 1, 239, 240, 241 and 480, plus a CR-LF pair that straddles a block boundary.